When a received file is archived, the archive copy is written straight to its final name before the file has been read. If the read then fails, or the file turns out to have changed while it was copied, the archive can hold a damaged or cut file, or lose an earlier good copy to one. The archived file should appear only once its copy has been read whole.

Today the file processor copies the source directly to paths.copyPath when archiving is on, reads from that copy, and removes it afterwards if the copy is stale. The archived name therefore exists before anything has checked it. I want to always copy to the hidden readCopyPath, read from there, and then rename that copy onto the archive path only after the read succeeds. The rename half of PublishFile already does this, with ReplaceFile, a folder flush and the "cannot put <finalPath> in place" failure. So I am pulling it out as PutInPlace(completePath, finalPath) in this file, and PublishFile will call it and remove its temporary when it fails. Making a second rename-and-flush in the processor would only duplicate the error wording. When the rename in PutInPlace fails the complete file stays where it was, and the caller decides what to do with it.

CreateFolder is moving from the processor into this file beside the other publishing helpers, and it is now declared in the header. That way the processor and any other caller can share it. Tests should pin down that an archive path is never created or overwritten when the read fails, and that a failed PutInPlace leaves the source file in place.